The birthday field's placeholder "请选择出生日期" on the profile screen uses the form's hint colour, but its text does not start at the same horizontal position as the nickname field's hint. It should line up with the other form fields so the form reads as one column.

The existing test in AccountScreensTest already checks the birthday hint's text and that its colour matches the nickname hint "请输入昵称", but it never checks where the hint text is painted. The birthday control probably lays out its placeholder with its own left inset rather than the one the text fields use. So the hint looks right in colour and still sits at a different x than the nickname hint. I want the fix to take its inset from the same source the form's text fields use, instead of a hard-coded offset that happens to match today. The exact layout code still needs a look.

The test should compare absolute positions, not local ones, because the two widgets may sit at different x within the form. That means adding each widget's x() to the left edge of its painted hint box. I allow a tolerance of 0.5 for sub-pixel rounding. The existing checks on text and colour stay, and so does the check on the date after a date is selected.